Files that a page offers for download, such as attachments in chats, cannot be saved from the GTK shell today. Downloads should work, but only when the window permits them and the user's own click or key press started them. A script must not be able to trigger one by itself.

Today the GTK app sets up the web context during init, but nothing reacts when a web view starts a download. The window already keeps the user's input in activation_, and its policy handler sees each navigation, including those WebKit marks as user gestures. A download signal only gives a WebKitWebView, though. To ask the right window through take_download, I need a way back from the view to its GtkShellWindow. So I'm adding gtk_window_of_view, which walks windows_, matches web_view(), and skips windows that are already destroyed. It returns null for views that belong to no window, such as a hand-off view, and the download then has to be refused. I call watch_downloads(*this) in init just before the web-context stage note, so the hook is in place before any window exists.

The download handling itself probably lives in the new downloads unit and still needs a look. Tests should cover several cases. A view with no window must be refused, and so must a destroyed window. A window without config_.downloads must be refused. A gesture navigation to a different address must fail. A single input must allow only one download.